Signing in takes longer than it should when several stored rows share a role and account. The login check verifies the typed password against every selected row's hash, even after one has already matched, and it verifies identical hashes again. The login only needs to know whether any row matches, so it should answer yes or no as quickly as it can.

Today CountMatches opens the query by role and trimmed account, walks every row, and calls Schema::VerifyPassword on each Password hash, adding one to a counter for each hit. Its only use in the login form is the test matches == 0, so the exact count is never needed. Password verification is probably the expensive step here, and the loop pays it for rows that cannot change the answer. I will make the function Matches and have it return a bool. It returns true at the first hash that verifies. It also keeps a QSet of hashes that have already failed and skips any repeat, since checking the same hash against the same typed text gives the same result. If no row is selected, or none verifies, it returns false.

The query setup stays as it is, so the named Password column still makes the engine report a table without that column when the query opens. Two callers have to change. The login form now tests !matches. The unit test compares the result to c.matches == 1 across its role, account and password cases, which pins down that a correct password, a wrong one and a wrong role each give the expected yes or no.